Several lines in the networking code run past the project's line-length limit, so the formatter flags them and the code reads poorly in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

In NetworkEnvironment::bypassesProxy, two statements are rewrapped, though only one overflows the column limit. One works out the default port, 443 for an https scheme compared case-insensitively and 80 otherwise. The other splits the lowercased noProxy string on runs of commas and whitespace, skipping empty parts. The same overlong style turns up elsewhere in the networking code: long comments, curl_easy_setopt calls and function signatures. So I am treating this as a formatting pass across those files, not a fix to any one function. For each statement I break after the assignment and push the right-hand side onto its own indented line. This is the wrapping the formatter produces, and it stays readable without splitting the ternary or the regex call in the middle.

Nothing about behaviour should move. The scheme comparison, the regex pattern, Qt::SkipEmptyParts, the default ports and the loop over entryMatches all stay exactly as they are. A test is not needed for semantics. The existing bypassesProxy cases should still pass, and the formatter check should report no differences for this file.